When the RFC 2217 server hangs up, the port's reader wait must end with a connection-reset error regardless of which thread notices the drop first. Today only the reader path is checked. If a client call such as Configure hits the closed connection first, a later blocked read may not be woken. Reads and writes should both fail with WSAECONNRESET in either order.

The current HangUpWakesTheReaderWithAnError test opens a Win32Rfc2217SerialPort against a LoopbackServer whose script hangs up. It then polls WaitAndRead up to ten times until it gets a nonzero result, and expects -WSAECONNRESET followed by a Write returning WSAECONNRESET. That covers only the case where the background reader sees the hang-up. The other order is not covered: a foreground call like Configure writes to the dead socket and gets the reset first. I suspect that in that path the port records the failure, but the event the reader waits on is probably never signalled. If so, WaitAndRead would keep returning 0 or block instead of surfacing the error. I still need to check how the port shares the failure state between the two paths, and make sure whichever side first sees the reset both stores the error and wakes the waiter.

For the test, I'd rather not write a second near-identical test. I'll loop over a clientSeesItFirst flag in the existing one, creating a fresh server and port each iteration. In the client-first case, Configure with LineSettings{9600, 8, 0, 0} must itself return WSAECONNRESET. After that, the read loop must yield -WSAECONNRESET and Write must return WSAECONNRESET. Streaming the flag into the read and write expectations shows which order failed.